When a function row is drawn, the sampler fills the slot's rows but says nothing about how it went. If the expression has no value over much or all of the range, or the evaluator rejects it, the user just sees a missing or partial curve with no hint why. The function row should be able to tell the user afterwards how many columns were computed, how many actually got a value, and the evaluator's first complaint (in English), for example as a tooltip.

SampleFunction reads the axis panel texts, works out the covered column range, and for each column the sheet holds asks the mapping for the x value. It then evaluates the prepared expression, storing a row or the no-value mark. It returns nothing, and an early exit on a non-finite start or end is silent, so the caller cannot tell a clean curve from one where every column failed. I'll make it return a small report: columns computed, columns with a value, and the first error text. The early return then yields an empty report.

A column where ValueAtColumn gives no x currently falls into the same nullopt path as a failed evaluation. I'll split it out: it still gets the no-value mark, but I'll record "Division by zero" when no error is kept yet, since a zero spacing is the likely cause. Columns skipped because the sheet has no entry are not counted at all. For evaluation I'll pass an error string pointer to prepared.Evaluate only while firstError is empty, then null, so fetching messages doesn't cost every column. That needs Evaluate to accept an optional error pointer, which I still have to check or add in the evaluator. withValue goes up only when y has a value.

The header needs the report struct and <string>. The slot struct probably stores the last report and a count for the row's tooltip, and the window wires the new function panel to it. Tests should pin down that columns counts only the sheet's columns, that withValue matches the rows that got a value, that only the first error survives, and that a missing x records the division-by-zero message.